After the device restarts fresh and the link comes back, the output strips' flag toggles still show their old lit state, and the pair that should exclude each other stays locked. The device no longer holds those bits. The toggles should follow each loaded scene's flag byte so that the screen matches the device and the next click sets the right bit.

Today each strip keeps its own m_bFlag array. That array changes only when the user clicks, through OnFlag, which posts the change. When a scene is loaded from the device, the per-output flag byte in g_bOutputSourceBit is refreshed, but nothing pushes it back into the strips. The toggles go stale. Toggle 3 also stays disabled because toggle 2 still looks lit, even after a factory restart has cleared both bits. I want the strip to read its four bit-carrying toggles from the byte through the mapping toggle 0 bit 1, 1 bit 2, 2 bit 0, 3 bit 4. It should repaint with SetFlagLook and restore the mutual disabling of toggles 2 and 3, exactly as a click would.

This must not go through OnFlag, because the byte already holds these values and posting them would echo writes back to the device. The window handles may not exist yet if the page was never created, so each handle has to be checked before it is touched. The output page needs a way to push every strip from g_bOutputSourceBit, and it probably has to run wherever a scene finishes loading. A test should cover the full cycle: light toggles 1 and 2, restart the device fresh, relink, and then expect both toggles off, toggle 3 enabled again, and a new click setting only bit 0.